When the classroom window runs in another language, the words the Qt window supplies itself still come out untranslated, or at best depend on a separate, class-specific lookup. These are the "What to look for" switch, the Save picture button and its tooltip, and the whole save dialog with its choices, labels, file filter, error message and Cancel button. Meanwhile the rest of the classroom follows the application's chosen language. Every word in the window should come from the same translation catalog, under the same context as the classroom's other texts, so that a single translation covers it all.

Right now the window builds its own strings with Qt's tr(): the guide checkbox, the save button and its tooltip, the dialog title, the three "Picture of" choices, "As on screen", the two form labels, the PNG filter and the "Could not write %1: %2" warning. tr() looks them up under the class's own context, which is unlike the context the application uses for its classroom texts. It also keeps them out of the table of declared texts that the project probably extracts and checks. The view side is moving to the same model. It now takes a platform::Host and runs every chart label, and every caption except the units and the angle limits, through host.translate. The window is the one part of the classroom still on its own path.

I want each of the window's texts declared once, near the top of the anonymous namespace, as a constexpr Text made with MOONSHADE_TEXT under the "Classroom" context. Each is then shown through translated(), converted with the existing qs() helper. A small shown() wrapper keeps the call sites as short as the tr() calls were. Sharing the "Classroom" context matters because "Moon A" and "Moon B" probably also appear in the application's classroom table. Under one context a translator handles each once and the dialog matches the window's titles. I could have kept tr() and passed "Classroom" through QCoreApplication::translate. That would still leave the strings outside the declared text list, and it would duplicate the lookup that platform/text.h already provides.

A few details need care. The tooltip is currently split across two adjacent literals. As a single Text it has to be one literal, and the wording must stay identical, including "(Ctrl+S)" and "Ctrl+C copies the view.". The ellipsis in "Save picture\u2026" must stay as that character so the source string does not drift. "Save picture" is used three times, for the dialog title, the file dialog caption and the warning title, so one constant serves all three. The warning keeps its two placeholders and calls .arg(path, error) on the translated QString. I add a translator comment saying that %1 is the file and %2 is what went wrong, because a translator may reorder them. The size choices "1920 × 1080" and "3840 × 2160" stay as QStringLiteral, since they are numbers rather than words.

The save dialog's QDialogButtonBox brings in a Cancel button whose text comes from Qt's platform theme, not from us. The Qt language table already lists the OK button under both QPlatformTheme and QGnomeTheme. Cancel needs the same two entries, with and without the mnemonic ampersand, so that the button is translated whichever theme is active. The header for that table, platform/qt/qt_language.h, gets included alongside platform/text.h.

Nothing about behaviour changes besides the language. The combo box still relies on its item order matching the Part enum through currentIndex(), so the three picture choices must stay in the order whole view, Moon A, Moon B. I'll leave the order exactly as it is.

A test should load a catalog with a "Classroom" entry for, say, "Save picture…" and check that the button shows the translation. It should also check that the warning built from the translated "Could not write %1: %2" still carries both the path and the error. Another check should confirm that every new Text is present in whatever extraction or coverage check the project runs over declared texts, including the two Cancel entries.